The schema code has the same small helper twice. One copy runs a list of SQL statements in order and stops at the first failure, recording the connection's error text. The file-based schema upgrade has one copy and the server schema code has the other, each file-local. Two identical copies can drift apart, and anyone writing a new upgrade step for either engine has to pick one or write a third. I want a single shared way to run a batch of schema statements, used by the steps of both engines. Upgrade behaviour should not change.

Right now the schema file has a local `runAll` in an anonymous part of the file. It loops over a QStringList, calls `cn.exec(sql)` on each statement, and if the result is not active it copies `cn.errorText()` into `errText` and returns false. If every statement succeeds it returns true. The server schema file has a byte-for-byte copy inside its own unnamed namespace, used by `WriteServerSchemaVersion`, `LockServerSchema` and `SetServerBirthMonthDays`. On the file side, `writeVersion` (for the pragma), `addIndexes`, `datesAsText`, `addNumberNameIndex` and `addRowVersions` use it. `writeVersion` already hands off to `WriteServerSchemaVersion` when `cn.isServer()`, so the two sides already work together. Only this helper is duplicated.

I'll make it one public function, `RunSchemaStatements`, declared in the schema header next to `SchemaStep` with a short comment on its contract. I'll define it once in the schema source, after `CreateAccountSetFile`. The server schema source then includes the schema header and drops its private copy. I could have put the shared helper in the server schema file instead, but the file side already depends on the server side through `WriteServerSchemaVersion`, and not the other way round. The file schema also has no reason to include server headers just for this. The schema header is the neutral home. A separate utility header would work too, but it adds a file for one function.

The definition moves below the anonymous-namespace callers, so the earlier uses need the header's declaration to be visible. The schema source probably includes its own header already; I need to confirm that. I also need to check that the new definition sits outside the anonymous namespace. Otherwise it would declare a second, internal function, and callers in the server file would fail to link. Its placement after `CreateAccountSetFile`, which is public, suggests it is at namespace scope. I should also check the public name doesn't clash with anything else in the project.

Edge cases stay as they were. An empty list returns true without touching `errText`. A failure leaves the earlier statements applied, and callers rely on an enclosing transaction for that, which is unchanged. `datesAsText` still chains statements, then `NormaliseStoredDates`, then more statements, with short-circuit `&&`. The mechanical rename leaves the continuation-line alignment slightly off in a few calls. That is cosmetic, so I'll leave formatting for the formatter.

No behaviour changes, so the existing upgrade tests for both the file engine and the server engine are the check. They should still bring a file up to the latest version and write the version on the server. A direct test could also check that a failing second statement stops the batch and fills `errText`. Separately, the test helpers get the same treatment: the duplicated `visibleWindow` in two startup tests moves into the shared test header.